The special-coefficient dialog (TfiEidikoSo) and the zone engine reach their working state by pulling in the whole reference-data state header and going through RefData(). This couples the zone code and its UI to the top-level owner of everything. The zone and zone-work pieces should depend only on their own state, so that the reference-data store sits above them and not beside them.

Right now the dialog includes the RefDataState header and reads RefData().ZoneWork.SAOKey().DimCode for the municipality and RefData().EidikoSOFlag1 for the layout choice. In btOkClick it takes a RefDataState& and digs out s.ZoneWork.Image. The same pattern runs through the zone flags, the coefficient calculation, the frontage rows, the look-ups and the street list. Every one of them needs the full state struct, even though each uses only the zone work record or a handful of engine values: ZoneSheetKind, ProsopsCount, ProsanatAnswer, the two EidikoSO flags and ZoneAnswers.

I am moving those values into a ZoneEngineValues base of RefDataState, so RefData().ZoneSheetKind and similar uses still compile. The zone-work record and the engine values each get their own accessor, ZoneWork() and ZoneEngine(), declared with their own folders and defined in the state file. I am not forwarding through RefData() everywhere. That would keep the header dependency I want to drop. In this dialog, btOkClick binds s to ZoneEngine() and takes the image from ZoneWork().Image, and the includes change to ZoneValues.h and ZoneWork.h. Whatever else in the dialog reads s probably only touches engine values, but it still needs a compile check. A test should show that ZoneWork() and ZoneEngine() refer to the same storage as RefData(). It should also show that resetting the state clears both.